Two schedule-dialog tests check what was saved and what the reopened box shows by running the text back through the same number parser the dialog uses. If that parser goes wrong, the tests still pass because they share its mistake. The tests should instead state the expected results outright. The saved maximum bid should be compared against fixed amounts for each row, and the reopened box should be expected to show exactly the posted text, such as "12.34".

The saved-row test reads AUC_MaxBid and compares it with Values::toNumber(maxBid). The reopen check in the amount test compares Values::toNumber of the box's text with the stored double. Both answers come from the conversion the dialog itself relies on, so each test repeats the production parsing. A fault in parsing "$131,072.02", for example, would shift both sides of the comparison together. The reopen check has a second gap: it only proves that the text parses back to the right number. It does not catch the box showing "$12.34" or "12.340" when the intended form is the posted one.

For the saved rows I plan a small fixed table mapping each maxBid string the rows use ("10", "12", "$131,072.02") to its amount as a literal double. I'll QVERIFY that the key is present first, so that a new data row without an entry fails loudly rather than being compared against a default 0. I'm not computing the expected value any other way, because any computation would bring back the dependency I'm removing.

For the reopened dialog, the data table already has a "posted" column, which is what BNBidTalk::amountText produces. I'll compare the txtMaxBid text to it with QTEST, and add a note on that column that it doubles as the expected box text. Every row then pins the exact string, including rows where a typed fraction rounds to the minimum. The stored and shown checks do not change.